The test that replays the kept fuzz inputs is stricter than the fuzzer, and it reports inputs awkwardly. It fails on an empty kept file, although an empty input is a valid corpus entry. It also fails whenever the harness returns something other than zero, although only a crash or sanitizer report should count as a failure. Each case carries its input's full build-tree path as its parameter. Every file in the regressions directory should replay with the fuzzer's own pass rule, and each case should be identified by its file name alone.

Today RegressionInputs collects the full std::filesystem::path of every regular file under FLASHGATE_FUZZ_REGRESSIONS and sorts it. TestName strips each path to its filename and replaces every character that is not alphanumeric with an underscore. The test body then asserts that the file is non-empty and that LLVMFuzzerTestOneInput returns 0. The name of the suite, FeedReceivedRegression, suggests a single fuzz target, but the test is really a generic replay of whatever inputs have been kept. Using a path as the gtest parameter is also awkward: gtest prints parameter values, a path is itself iterable as a range of paths, and the value it shows is an absolute path into the build tree.

I will make the parameter a plain std::string holding only the file name. The directory goes into one constant, kRegressions, and the test joins it with the name at run time. A string prints cleanly, it stays the same wherever the tree is built, and TestName can sanitise it directly. I am dropping the non-empty assertion because an empty file is a legitimate fuzzer input, probably the first one any corpus holds. I am also dropping the check on the return value. By libFuzzer convention a return of -1 only rejects an input for the corpus, so a kept input that returns -1 is not a regression. What the test should pin down is that every kept input runs through LLVMFuzzerTestOneInput without crashing or setting off a sanitizer.

I am renaming the fixture to KeptInput and the instantiation prefix to Fuzz to match what the test covers. Any CI filters or scripts that select the old FeedReceivedRegression names probably need a look. Two file names that sanitise to the same test name would still clash, and sorting by name keeps the order stable.